The receivables import and the payments import each open the workbook, pick the worksheet, count its used rows and notify the progress observer, with the same code written twice. I want that sequence to live in one place, so the two imports cannot drift apart when it changes.

In ReceivablesImport::run, and again in PaymentsImport::run, the code calls platform::Workbook::open, takes the named worksheet, reads usedRowCount, and calls observer.started with that count if a handler is set. Both blocks are the same. Each import then works on a worksheet pointer and usedRows, and the rest of its logic does not care how these were obtained. I will move the sequence into a shared receivables helper, openSheetToImport. It takes the path, sheet name and observer, and returns a small result that holds the opened sheet and the row count. Each run then keeps a plain Worksheet pointer through sheet.get() and a usedRows value, so the loops below stay unchanged.

The main risk is lifetime. In the current code, the worksheet probably depends on the workbook object staying alive. So the returned result may also need to own the workbook, and it must outlive the raw pointer. I need to check that before I finish. A test should confirm two things for both imports: started fires once with the used row count, and a missing started handler is still tolerated.